The camera table, its slot type and the slot count now live in their own namespaces, so the console check helper in this test file no longer compiles against the bare names. It needs to build again while verifying the same console behaviour.

CheckConsole resets the camera table and marks every slot's showWindow with kUntouched. It then runs the console over the given text and compares the transcript with the model. Last, it checks that exactly the slots below cameraCount carry the expected flag and the others stay untouched. It uses ResetCameraTable, CameraSlot and CameraTable without qualification, and kSlotCount the same way. Those names have moved: the table pieces into slots, and the slot count into base. The other tests and the web provider qualify them the same way.

The smallest fix is to write slots:: and base:: at each use. A using-declaration at the top of the file would also work, but it would hide where each name comes from, and the neighbouring files spell the prefix out. Nothing in the logic changes. The bound loop still stops below base::kSlotCount. kUntouched and flag belong to this file and stay as they are. The existing checks already pin down the behaviour, so they need no new test. It only has to compile and pass as before.